The database error explanations shown to clerks are sometimes wrong. Error codes from server drivers are read as if they were the embedded engine's result codes, so an unrelated server error can come out as "Na disku ni prostora." or a similar wrong cause. The ODBC SQLSTATE guesses are also unreliable across drivers. A wrong explanation misleads the clerk more than none at all. Give a cause only when the engine's own message says what went wrong, and otherwise fall back to the driver's text. The wording of every existing message stays the same.

Right now `cause` takes a driver error and tries three things. First it checks the missing-table pattern. Next it parses `nativeErrorCode()`. If the code is not numeric, or is five characters long, it sends the part before the first semicolon to `odbcCause`. That function maps SQLSTATE classes "28" and "08", plus "40001" and "HYT00", to clerk messages. Last, it walks the `known` table. An entry matches when a numeric code shorter than five characters has a low byte (`code & 0xff`) equal to the entry's SQLite primary code, or when the text contains the entry's SQLite message, compared without regard to case.

The numeric branch is where the trouble comes from. Any driver that reports a short numeric native code gets masked and compared against SQLite's primary codes, whatever that number means to its own server. A server error number can easily have a low byte of 10, 13 or 14 and then pick up the disk-error, disk-full or cannot-open message. The SQLSTATE branch has a similar problem. It assumes that any non-numeric or five-character code is an ODBC state, which is a guess about drivers I can't check from here. Fixing the masks driver by driver would mean knowing every driver's numbering. The texts are a much stronger signal. SQLite gives the same message whatever statement failed, and a failed COMMIT arrives with only that text and no code. So I drop the code column and `odbcCause` completely and match on text alone. This fits the function's rule that an empty result is fine when nothing more can be said.

Edge cases need some thought. SQLite extended result codes were caught before by the low-byte mask. Now they depend on the message text, which for extended codes is probably the primary's text, such as "database is locked" for the busy variants. I should confirm that for the codes we care about. Real login or connection failures on server databases lose their special message and show the driver's text instead, which is the intended trade. The `cannotOpen` literal only gets reflowed, and its concatenated text stays identical. The case-insensitive `contains` check is unchanged.

I still need to check for callers or tests that expect the ODBC messages ("Uporabnik ali geslo…", "Povezave s strežnikom…"); they no longer exist. Tests should cover four things. An error with a numeric native code and unrelated text returns an empty cause. A five-character state such as "28000" with plain text returns empty. Each SQLite text maps to its message both with and without a code, including a code-less COMMIT failure. The missing-table pattern still wins.